Hit effects and the target cursor in the battle scene have no test coverage. Nothing checks which effect graphic is drawn for each kind of hit, where it lands relative to the target's slot, or that inactive, finished or out-of-range effects draw nothing. Nothing checks where the targeting cursor goes or that it disappears when hidden. These are easy to get subtly wrong with per-kind graphic choices, anchor offsets and the scene's vertical offset. I want a test that fixes the expected on-screen behaviour for each of these cases so later changes to the battle drawing can't silently break them.

The battle draw tests already cover panel tiles, gauges, dimming, labels and fade, using the `Canvas` harness around `turn_bench::Bench`. The effect sprites and the cursor are not covered. To test them without real assets, I build a tiny sprite for each graphic slot. It is one 8×8 piece at its anchor, marked not affine (byte 14 set to 255), with every pixel set to palette colour 1 and a single-step first animation. Each slot gets a different red value: graphic g uses mark g+1. Then one pixel read at the expected position tells me exactly which graphic was drawn, or `kBlack` if none was.

I check a table of cases, all aimed at `UnitRef{1, 2}`, whose slot position I expect at index 8 of `slot_positions` and set to (100, 80). The hit flash kind should use graphic 0, or graphic 7 when `variant` is set, drawn at (+8, −16) from the slot. Kind 0 should use graphic 1 and kind 6 graphic 7, both at the slot itself. That suggests kind k maps to graphic k+1, and kind 7 falls off the end and draws nothing. Nothing should appear for an inactive effect, for a `step` past the animation's last step (the marker animation has only one step), or for a target at `UnitRef{2, 0}`, which I expect to be out of range. The failure message prints kind, variant, active and step so a broken case is easy to identify.

The scene offset is set to −12, and the pixel I check for an effect sits at y + 12. So effects move with the scene by subtracting the offset. The cursor is different. It uses side 0's slot position for its `slot`, plus (8, −16), and the scene offset is not applied. With slot 2 at (60, 70) it should appear at (68, 54), and that pixel goes back to black once `shown` is cleared. The cursor draws from `formation_sprite`, so I give that its own marker.

I build a new `Canvas` for each case so earlier effects can't leave pixels behind. The one cursor canvas is drawn twice, and I only toggle `shown` between the two draws. The slot-index mapping, the bounds on kind and target, and whether step is checked against the first animation are assumptions in this test. I still need to confirm them against the renderer. If the renderer doesn't handle all of these yet, it needs updating to match what the test expects.